The test that checks XML value additions declares the same three-field table layout twice, once for the refused inputs and once for the accepted ones. The two copies can drift apart. The test should describe its case layout once and use it for both tables, with the same cases and the same behaviour.

In AddRefusesWhatTheSavedFileCouldNotHold, two anonymous const structs each hold what, path and value. One backs the refused array and the other backs the taken array. They are separate types that happen to match, so the field list is written twice. Adding a field, such as an expected error, means editing both, and the types can't be shared with a helper.

I'll declare a named local struct Case in the test body and define both arrays as const Case[]. I'm keeping it local and not at namespace scope because only this test uses it. The struct itself was never const; constness sits on the arrays, as before, so the elements stay immutable. The initializer entries, including the ones built with Join and NestedPath and the WideText values, work unchanged with the named type. The loops over the arrays shouldn't need edits. Case behaviour doesn't change, so the test should still pass exactly as before and keep checking that refused adds leave the file bytes equal to the original.